The status link's calls (open, close, get and set status, and others) return a result code that callers ignore. Status reads then trust whatever size came back, and a set that fails in a test goes unnoticed. Every status-link result should be checked. Ignoring one should become a compile-time warning, so a failed call cannot pass silently in the app or in the end-to-end tests.

In this test file, `statusWord` calls `link.GetPrinterStatusW` for "CurrentStatus", throws away the return value, and judges success only by whether `got` equals `sizeof words`. The refused-request test ends with a bare `session.SetPrinterStatusDirectW` for "ToolBoxUstatusEnd" and never checks that the set succeeded. I am marking the `StatusManagerLink` methods `[[nodiscard]]`, so these discarded results will now raise warnings. The header comment on the getters still says they return 0 whatever the library answers. Even so, I want callers to check the code and not rely on that promise.

I could silence the warnings with a `(void)` cast, but that hides exactly the failures I want to catch. So in `statusWord` a nonzero return gives 0, the same value as a short read. That keeps the helper's contract, where 0 means unknown, and a caller polling for a bit just keeps waiting. In the test, the final set goes inside `EXPECT_EQ(..., 0)`, so a failure to end the session is reported rather than leaking into later tests.

The same treatment is needed in the other E2E helpers, in the world support's monitor wait, and in the dialog code that reads words, bin config and port. Where two reads share one out variable, I reset it between calls so a stale size cannot leak through. I am also putting the srmlink include in alphabetical order while I am here.